Document exposes three ways to set its source: copy, borrow, and a mode-based take. The readers and parsers each duplicate the copy-versus-borrow setup and sizing. Collapse this into a single mode-driven entry point, so callers cannot pick mismatched sizing or source handling.

Today Document has copy_source, which stores an arena copy and returns it, and borrow_source, which records the caller's text. take_source just dispatches between the two. The JSON reader and the parser don't use take_source. Each pair of public functions builds its own Document with a hand-computed first block: the copy path adds the text size and the borrow path doesn't. Each then calls the matching setter before handing the document and source to a shared helper. That splits one decision across two places. I'll make take_source the only setter. It assigns source_ from arena_->copy(text) when the mode is Copy and from text otherwise, then returns source_, so both modes return the stored view.

copy_source and borrow_source go away. The helpers read_into and parse_owned (which I'll rename to parse_source) will take the text and a SourceMode, size the block with the extra text length only for Copy, and call take_source themselves. Other callers of the removed methods still need a look. Tests should pin down three things. For Copy, the returned view must point into the arena, not at the input. For Borrow, it must be the same pointer as the input. In both modes, source() must equal the returned view.